When a font is installed on the system while the app is running, the app never notices. Qt reads the system's font list once, so a newly installed typeface cannot be picked and text keeps its old layout until a restart. Users should be able to ask the app to pick up system fonts again without restarting.

Today registerShippedFonts adds every .ttf under :/velto/fonts once, using a static initialised by a lambda, so the fonts we ship are registered exactly one time per process. Nothing ever re-reads the system fonts, and Qt caches that list after its first read. The public way I know to make Qt read it again, and to have windows relayout their text, is QFontDatabase::removeAllApplicationFonts. That call also drops our own shipped fonts, so they have to come straight back afterwards.

So I pull the loading loop into a plain function, addShippedFonts, and let the once-guard call it. A new public reloadSystemFonts first runs registerShippedFonts, so the guard is already used up and won't add the fonts a second time later. Then it removes all application fonts and adds the shipped ones again. The call sites that will trigger the reload still need wiring, probably a menu action or a settings change. A test should check that the shipped families such as Inter still resolve after a reload, and that calling the theme functions afterwards doesn't register the fonts twice.